Frames are drawn by a single thread, and on large pictures this is slow. The frame should be split into horizontal bands of rows, with each band drawn on its own thread. The layer helpers that find a layer's painted area and composite it onto the canvas must work correctly when a canvas holds only a band of the picture rather than all of it.

Today `ContentBox` scans rows 0 to `layer.height` and indexes each row as `size_t(y) * layer.stride` from `layer.pixels`. `Composite` computes source, destination and mask rows the same way, with the mask stride equal to `canvas.width`. Both assume the buffer starts at picture row 0. Once a canvas covers only rows [top, bottom) of the picture, with pixels pointing at row `top` and coordinates kept in whole-picture terms, those offsets point past the band's buffer. The Canvas struct gets `top`, `bottom`, `Bottom()`, `At(y)` and `MaskAt(y)`. So in `ContentBox` I start at `layer.top`, stop at `layer.Bottom()`, use `Bottom()` as the initial top bound of the empty box, and index rows with `At`. In `Composite` I use `At` and `MaskAt`. The box it receives is in picture coordinates, so `box.top` and `box.bottom` must already lie inside the band. That follows if the box comes from `ContentBox` on the same band, though the callers probably still need checking.

I use accessors rather than subtracting `top` by hand in each place, because BlendSpan and ClipToBox need the same offsets and keeping them in one helper prevents drift. When `bottom` is left at INT32_MAX, `Bottom()` returns `height`, so a full canvas behaves exactly as before. Tests should render a frame banded and unbanded and compare the results pixel for pixel. They should also check a layer whose content sits entirely outside a band, which should yield an empty box.